Bootstrap runs that use least-cost or exact connectivity stop partway through whenever a random walk step ends off the friction map. The run exits with status 1 and an "out of map" error, and the Bootstraps report is left holding only the lines written before the failure. This makes searched-walk bootstraps unreliable on ordinary data such as tracks.txt with 20 replicates. Walks whose steps are searched should stay on the friction map so the run finishes. Walks that never leave the map should give the same output as they do today.

At present the walker picks each step end at random and then runs a least-cost search toward it. Walk starts are real locations; one off the friction map would make the first search fail, so the run stops before any file is made. Later step ends are not constrained. When one lands off the map, the search fails, the run stops, and the "out of map" error reaches the CLI. The CLI tests pin that behaviour down. One test bootstraps with least-cost and checks for status 1, the message, and a non-empty report of complete lines. Another uses the exact algorithm to show that the first ten columns of its rows match the strip walk's rows up to the failure.

I want searched walks (least-cost and exact) to be confined to the friction map, while strip walks still go anywhere. The walker will take a confining raster. When a drawn direction would put the step end off the map, it redraws the direction. A step length beyond the farthest reach can never end on the map. That reach is the distance to the farthest corner of the map's extent grown by one cell, so cell rounding can't defeat the test. Near that limit, the arc of valid directions becomes very narrow, so I bound redraws by a count rather than by time. That keeps the walk a pure function of the generator state. If the bound is exhausted or no path exists, the step reports no-path columns: zero cells, length 0, cost -1, and -1 statistics. It does not abort.

The important invariant is that a walk which never leaves the map draws exactly what it draws today: the length, then the direction, and nothing more. Existing outputs for on-map walks therefore don't change. New unit tests will replay a least-cost walk step by step against a fresh generator. They will also check that step ends stay on the friction map on a small 20×20 landscape, and that the no-path columns match what a real failed scan produces.

With this in place, the two CLI expectations of failure are wrong and I drop them. The comment on WalkStarts also needs updating, since later step ends are now kept on the map rather than possibly leaving it.